Pasting a query copied from a spreadsheet cell or a web page into a search field brings its trailing line break, or several lines, along with it. That search then finds nothing. A pasted query should keep only its first line so the search finds what that line names.

MakeStandardControl turns every dialog template "EDIT" control into a bare QLineEdit. When text with line breaks is pasted, the line break, and any lines after it, probably end up in the query, for example "乙醇\n" or "C2H6O\r\nCH4O". No record matches that. Cleaning the query inside each search panel would spread the fix across the name, CAS, use and formula panels. It would also leave the field showing something the user did not mean to search. So I attach a validator in the builder. It keeps the text up to the first "\r" or "\n", and every EDIT control the builder makes gets the same single-line behaviour. The header comment for the builder needs to describe this.

Edge cases are a "\r\n" ending, a bare "\n", and real second lines that must be dropped. The test pastes through the clipboard with Ctrl+V into each panel's query field. It checks the field text against everything before the first [\r\n], then searches and expects "乙醇" as the first row.